Today the MCI layer has no way to cut part of a waveaudio recording: "delete from … to …" is not carried out. It also offers no waveform overview for a UI to draw. Users editing a take need both. They need to remove a span, with length and position kept consistent and nothing written until save, and to see the shape of the sound while they choose what to remove.

The Device base class today has record(), save() and the seek and step operations, each defaulting to ErrUnsupportedFunction or a neutral answer so that only devices that can do them override them. Nothing there lets the Engine forward a "delete" verb, and nothing exposes a waveform summary. So I am adding a DeleteParams struct next to RecordParams. Both of its bounds are optional: an absent `from` means the start and an absent `to` means the end, matching how the MCI command leaves them out. I am also adding a virtual deleteSpan that takes the same SaveProgress callback as save(), because a cut in the middle rewrites the file and can take as long as a save.

The contract I document has to hold for every implementation. The call stops play or recording first. A position inside the span moves to the span's start, and one after the span moves back by the span's length. It returns ErrOutOfRange, changing nothing, when either bound lies past the end or `to` comes before `from`. Nothing reaches the device's file before save(). When progress answers false it returns ErrFileNotSaved with the take untouched, and a full disk also leaves it untouched. A peaks() virtual returning a shared PeakSummary (forward-declared, null by default) lets the UI poll without blocking.

Tests should pin down the position arithmetic, an empty span as a no-op, the out-of-range rejections, and that a cancelled cut leaves length and file as they were. The Engine wiring and the wave device's use of cutTake change alongside this.